The log writer's queue is bounded only by line count. When the log folder cannot be written for a long time, memory grows with the size of the queued lines: a flood of long lines can hold far more than a few megabytes. Memory should stay at a few megabytes for as long as the file cannot be written. While the writer keeps up, a burst should lose nothing below the line bound.

A write that stops short, for example on a full disk, also causes trouble. It can leave a cut line in the file, and then the whole chunk is written again. Every line should reach the file once and whole.

Today `Enqueue` pops the oldest line whenever the queue already holds `queueLimit` lines. That is the only bound, so the queue's memory depends on how long each line is. A folder that stays unwritable, with long lines coming in, keeps up to `queueLimit` copies of those lines. I want a second bound measured in bytes. It should apply only while the last pass failed, because while passes succeed the writer drains bursts and I do not want to drop lines just because a burst happened to be large.

To count bytes I charge each line its string's capacity plus a fixed overhead, `sizeof(std::string) + 16`, which covers its slot in the deque and the allocator's bookkeeping. I use capacity rather than size because the heap holds the whole buffer. The running total has to be kept correct everywhere the queue changes. It goes up on enqueue. It resets to zero when `Run` swaps the queue into its batch. It is recomputed from scratch after `Requeue` splices the failed batch back in. It goes down for each line popped. I put the trimming in one `Trim` helper, called from both `Enqueue` and `Requeue`, so both bounds are enforced in the same place. A `failing` flag, set at the end of each pass, decides whether the byte bound applies. The constructor takes the new `queueBytes` parameter, so its callers need a look.

The short-write case is the subtler one. Currently `flush` treats any partial write as a failure of the whole chunk. The lines that did reach the file are then written a second time, and a half line is left behind in the middle. Instead I record where each entry ends in the buffer and use `upper_bound` on those offsets to find how many entries reached the file whole. Those entries count as written, and if the notice is among them it counts as written too. For the cut entry, I ask the output to take the partial bytes off the end with ftruncate, through a new `TLogOutput::Unwrite`. If that works, the line is simply retried whole on the next pass.

If the file refuses to shrink (append-only), the beginning of the line is stuck in the file. In that case I keep the rest of the line in a writer-only `tail`, count the line as done, and write the tail first on the next pass. It must go into the same file even if the day has changed since, so `Open` takes a `sameFile` flag that keeps the start date. If the tail itself is still not fully written, I close and return without writing anything else. Otherwise other text could land between the two halves of that line. A pending tail also has to count as a failure, so `Run` retries and `WritePass` does not skip an otherwise empty pass.

Some edge cases. A write that ends exactly on an entry boundary needs no unwrite. If zero bytes were written past the last whole entry, nothing is cut. If the notice itself is the cut entry and its tail is kept, the notice counts as written, so `dropped` clears.

Tests should flood an unwritable folder with both short and long lines. They should check that resident memory grows by less than a bound, skipping that check under the address sanitizer, which holds on to freed memory. After repair they should check that a single notice appears, followed by the newest lines. They should also simulate a full disk and then free the space, and check that every line appears exactly once and whole.